The convert tests share a single fixed scratch folder under the gtest temp dir and never clean it up. When ctest runs the cases in parallel, the processes step on each other's leftovers, which causes spurious failures. Each test process needs its own private folder, removed when the process is done.

Today SetUpTestSuite builds a fixed path, testing::TempDir() plus "import_convert_test", creates it with mkdir, and points TMPDIR at it. Since ctest runs each case as its own process side by side, every process lands in the same directory. The per-test TearDown counts what the converter left behind, so one process can see another's temp files and fail. mkdir's result is also ignored, and nothing ever deletes the folder. Salting the name with the test name or the PID would work, but mkdtemp already gives a unique, freshly created directory atomically, so I'll use a "-XXXXXX" pattern and fill it in place.

If mkdtemp fails, the suite should stop loudly with the pattern in the message rather than carry on with a bogus TMPDIR. For cleanup I'll add TearDownTestSuite that calls std::filesystem::remove_all on the folder, which needs the filesystem header. The per-test leftover check in TearDown stays as it is. Running the cases concurrently should now pass, with no folders left over afterwards.